The test fixtures header forces every engine test to pull in the platform wave API, even tests that never touch a device. The helper that selects the null wave device for a scope should live on its own, so the shared fixtures stay free of platform code and only tests that need a device depend on it.

Right now the shared engine fixtures header includes platform/WaveApi.h only so it can define TNullBackendScope. That RAII class saves SelectedWaveBackend() in its constructor, switches to wbNull, and restores the saved kind in its destructor. Copying is deleted. Its comment says the threaded null device produces one block every 10 ms while the scope lives. Everything else in the fixtures header is about frames, music objects and audio settings, so every includer pays for the platform dependency.

I'll move the class, with the same save, switch, restore and non-copy behaviour, into its own header, tests/engine/NullDevice.h. Then I'll drop the WaveApi include from the fixtures. A test that uses the scope now includes that header directly, next to EngineFixtures.h. I still need to search for other users of TNullBackendScope that relied on the fixtures include. Any that miss the new header will fail to compile, which makes them easy to find. No behaviour changes, so the existing tests are the check. A useful one confirms the previous backend is restored after the scope ends.